In the vectorized gamma function, every call pays for a full vector division even though the near-zero case (|x| below 2^-54) almost never occurs. Gamma throughput should improve for ordinary inputs. Results, including signed infinities at ±0, must stay exactly the same.

Today tgamma_plain always computes sub_quiet(div_quiet(1.0, x), kEulerHi) across all lanes. It then uses select to keep that value only where abs(x) is less than 0x1p-54. That branch gives the 1/x − gamma approximation, where the product of factors would underflow, and it returns ±inf for ±0. Vector division is one of the slowest operations in the function. In the common case no lane is that small, so the work is thrown away.

I plan to compute the mask first and guard the division with an if on the __mmask8. A zero mask then skips the division entirely. When any lane qualifies, the same select with the same expression runs, so the results are unchanged. The select on the mask keeps the quiet, masked semantics for the other lanes. A branch fits here because the mask is almost always zero and so predicts well. Tests should check ±0 giving ±inf, tiny x just below and just above 2^-54, and mixed vectors where only some lanes are tiny. They should also confirm that ordinary lanes are unaffected.